When the engine reports mid-iteration, a score that is only a search-window bound comes out as a plain score, e.g. a mate in 3 shown as a large cp value. Bound scores should carry UCI's lowerbound or upperbound mark, so interfaces never read a window edge as an evaluation.

The engine side is getting per-line bounds: scoreToUCI takes a Bound and appends the lowerbound or upperbound word, and Info keeps a bound next to each line's score. The shared words now live in util/score.hpp, so the analyser stops spelling the literal strings. This testing header needs a way to judge an info line. lastReport already reads lines through Engine::Info, but a bound mark is not part of that reading. I'll add scoreBound, which splits the line with words. It finds "score", requires "cp" or "mate" and a word after it, and then looks at every word in the line for a bound mark. A mark is accepted only if it comes right after the number, at index score+3. Any other mark, or no score at all, gives Bound::none.

I'm reusing the Bound enum from search/table.hpp instead of making a new test enum, so tests can compare straight against what the search meets. Scanning the whole line, rather than only index score+3, matters because it catches a mark that strays into the pv. The test should check that every info line is plain or correctly marked. It should also check that the expected mark shows up, and that the final report and the bestmove agree with a search of that move on its own.